The system API tests use product IDs and hardware versions that look like real model codes. I want neutral placeholder identifiers instead, so the fixtures don't resemble actual devices. The checks on how the system record is built from those identifiers must still hold.

The fixture writes device_info.json with productId "NRV-L4E1" and hardwareVersion "BRSAP-L4E1-1.0". The test then expects "L4E1" as system["radio"]["code"] and "Zentra&trade; Praxilon Brisal AP" as the default device name. The radio code evidently comes from the productId after the "NRV-" prefix. The title probably comes from the hardwareVersion prefix; the controller tests map "BRSAP-0.2" to the Brisal AP title. So I can't pick arbitrary strings. The new productId must keep the "NRV-" shape, and the expected radio code has to match its suffix. The hardware version must still start with "BRSAP" so the title doesn't change.

I'll use "NRV-KXD2" with code "KXD2", and "BRSAP-1.0" as the hardware version. The deviceId and the other assertions stay as they are. The default-name assertion also stays, which assumes that a bare "BRSAP-1.0" still selects the AP title. The sibling tests (controller, LoRa station config, system record, SNMP modules) get matching placeholder values in the same pass. Each input and its expected output have to move together.